In the voucher print window, the print setup (打印设置) does not reliably settle which printer later jobs use. After the user accepts the dialog with output to a file, or with a printer that has no name, the printer chosen earlier stays in force. Accepting should record exactly what was picked, and a file choice should fall back to the default printer. Cancelling should change nothing.

Right now `frm财务凭证打印::Command2_Click` returns early if the dialog is not accepted. After an accept, it calls `platform::Printer::setChosenPrinter` only when the output format is `QPrinter::NativeFormat` and the printer name is non-empty. In every other accepted case the earlier choice carries over. That means picking file output after having picked a printer still leaves that printer for the next job. I want the accept path to always write the choice: the printer name for native output, and an empty string otherwise, so a file choice leaves the default printer in force. An empty native name is then stored as-is rather than skipped. Going through the same setter keeps one place that holds the choice. Any separate "clear" path can go, and I'll note the intent in a comment.

There is no test covering the setup dialog yet, so I'll add one. It opens a claim voucher and drives `Command2_Click` through `platform::ScopedDialogHandler`, which forces native format and records `printerName()`. The test should check that `chosenPrinter()` equals that name, which is probably empty on a machine without printers, a case the old condition ignored. It should then set "财务室打印机", reject the dialog, and confirm the value is unchanged. Finally it restores the prior value so other tests are not affected.